The run history's own words are split across two places in the translations. The window that lists kept runs has its own section, but the main window's "Recent Runs" and "Run History..." menu entries, the "No runs kept" placeholder, the "Run kept in history" caption note and the warning shown when a run cannot be kept are all filed under the main window. A translator working on the run history sees only part of it and can easily leave the rest untranslated or worded differently. All run-history text should be found and translated in one place.

Right now `TfrmMain` looks up every run-history string through the same path as its other text. `SetLanguage` uses `text(...)` and the runtime spots use `Text(m_state.shell, ...)`, always with the "TfrmMain" context in `QT_TRANSLATE_NOOP`. So the menu title, the history menu item, the "No runs kept" entry in `mnuFileRecentShow`, the caption suffix in `noteRunKept` and the message in `warnKeepFailed` all end up in the main window's group. The history window probably keeps its strings under its own "RunHistory" group, so one feature is spread over two groups.

I'll switch these five strings to `LangText` with an explicit "RunHistory" section, passing `shell` in `SetLanguage` and `m_state.shell` elsewhere. The `QT_TRANSLATE_NOOP` context has to become "RunHistory" as well. The marker only tags the string for extraction, so if it kept "TfrmMain" the extraction tools would still file it under the main window while the runtime looked elsewhere. The other option is to keep the strings under "TfrmMain" and just tell translators. That keeps the split that causes the trouble, so I'm not doing it.

A few details need care. In `warnKeepFailed` the `.arg()` call, which fills in the native history folder (or an empty string when `m_history` is null) and the reason, must stay chained onto the looked-up text. That way the `%1` and `%2` placeholders still get filled after translation. The `&R` and `&H` accelerators stay inside the source strings. The other menu entries, such as `&File`, `&New...` and `&Open...`, stay under "TfrmMain" because they aren't history text. Existing language files that translate these five strings under the main window's section probably need their entries moved to the run-history section. Otherwise those languages silently fall back to English. I still need to check how `LangText` handles a missing entry.

A test should load a language that supplies "RunHistory" entries. It should then check that the Recent Runs submenu title, the disabled "No runs kept" entry when nothing is kept, and the caption suffix after a kept run all come from that section. It should also check that the keep-failure warning still has the folder and reason filled into its placeholders.